The reader toolbar's speed control is a one-off: a small widget with two arrow buttons, while the bar itself keeps the speed level, clamps it and repaints the speed display by hand. The header already promises that setting the level behaves "as the up-down control would", kept within 1..50, but nothing enforces that. I want the speed spin to be a proper up-down control that owns the level, its 1..50 range and the display it drives. Users should see no change: the arrows still step the level, and the display, the change signal and the arrow accessors still work.

Right now `CReaderBar` builds the spin in `CreateSpin()`: a 20×30 QWidget holding a QVBoxLayout with two auto-repeating, no-focus QToolButtons. Each button's `clicked` calls `SetSpeedLevel(level_ ± 1)`. The level lives in the bar's own `level_` member. `SetSpeedLevel` clamps it, returns early if nothing changed, writes the number into `display_` with `setNum` and emits `SpeedLevelChanged`. So the range, the buddy display and the change notification are all hand-coded in the toolbar. The header comment describes the intended behaviour, but it is really a separate reusable piece.

I'll hand all of that to `CUpDownCtrl`. The bar creates one at the `SpeedSpin` slot at the same 20×30 size. After the loop, it sets `display_` as the control's buddy, sets the range to 1..50 and the position to `ClampSpeedLevel(speedLevel)`. Only then does it connect `PositionChanged` to the bar's `SpeedLevelChanged` signal. Connecting after the initial `SetPos` keeps construction silent, as it is today. `SpeedLevel()` becomes `spin_->Pos()`, and `SetSpeedLevel` becomes a clamped `SetPos`. `SpeedUp` and `SpeedDown` in the header go through `SpeedLevel()` instead of `level_`. `UpArrow()` and `DownArrow()` move out of line and forward to the control, so callers and tests keep their handles on the buttons. I could keep the lambda-built spin and only tidy it, but then the bar would still carry state that belongs to the control. The header would also need `up_` and `down_` kept in step by hand.

There are edge cases to verify in `CUpDownCtrl` itself. Does `SetPos` with the current value stay quiet? The old early return meant no duplicate signal, and I want that kept. Does `SetBuddy` write the current position into the display, including the initial one? Otherwise the display starts blank, since I no longer call `setNum`. Do the arrows keep auto-repeat and no-focus? Without no-focus, clicking one would steal keyboard focus from the reading area. I still clamp with `ClampSpeedLevel` before `SetPos`, so out-of-range input is handled even if the control's own clamping differs. The constructor tail now dereferences `spin_` and hands it `display_` as its buddy, so `BarLayout()` must still contain both slots.

The header needs a forward declaration of `CUpDownCtrl` in place of the `up_`/`down_` members, `level_` and `CreateSpin`. QVBoxLayout is no longer needed here. QToolButton is probably still needed in this file for the return types of the arrow accessors.

Tests should pin down several things. Clicking the up arrow raises the level by one and emits `SpeedLevelChanged` exactly once with the new value. Clicking up at 50 or down at 1 leaves the level and stays silent. `SetSpeedLevel(100)` yields 50 and `SetSpeedLevel(0)` yields 1. The speed display always shows the current level, including right after construction with an out-of-range `speedLevel`. Construction itself emits nothing.